The history benchmark only times queries after earlier runs have already read the job folders. It never measures the first history page a fresh process serves, which is the slow one a user actually waits for after a start. It should also report that cold first page, with its time, item count and total, so improvements to startup history loading can be seen and checked.

Today the benchmark builds N finished job folders and then times, over several runs each, the 50 newest, the first and last page of 20, and the filtered pages. It reports the median and the slowest run of each. Every run after the first reuses the per-process item cache, which keys on each folder and checks the result file and output container against their stamps. So none of the numbers shows the cost of parsing every result.json. That cost is the one the new cache entries (shared items, precomputed local date) and the warm-up entry point are meant to address. I add one single-shot measurement, taken before any other query: a default HistoryQuery through query_export_history, timed with steady_clock and stored as page1Cold with ms rounded to a tenth, plus items and total.

It must run first, or the cache is already filled and the figure means nothing. I time one call rather than reusing time_runs, because repeats would be warm. The header comment needs updating to describe the cold page. A test should check that page1Cold's total equals N and that its item count matches the warm first page.